The georef command's usage line tries to list every optional flag but has already fallen behind: it leaves out options such as --transform, --warp, --report and --snap. The CLI should give a short, stable usage line and describe the options in proper per-command help that is built from what each command actually accepts, so the line stops going stale.

Right now the georef usage string is a hand-written constant. It lists --negate, --crs, --rotate, --max-misfit and --write-points, while the file's header comment also documents --transform, --warp, --report, --max-rms, --snap and --auto-corners. So the text users see is already incomplete, and every new flag means editing the string, the comment and the tests. I am moving the commands onto a declarative command-line description: each command declares its positionals and options, and usage and help text come from that declaration. The usage line then shows the required parts followed by "[OPTIONS]" instead of listing every flag. The fit methods also get a short summary each, probably so the help can describe what --transform accepts.

The tests check the exact usage text, so the error-path test here and the corners CLI test both have to expect the shorter form. That form keeps "--p1 COL,ROW --p2 COL,ROW (--map Y1,X1,Y2,X2 | --points FILE) --out TARGET" and ends in "[OPTIONS]." The ErrorsLeaveNothingBehind test should keep pinning that every failing invocation prints exactly this usage and writes nothing at the target.